The benchmarks print their figures in assorted free-form sentences, so nothing can collect them as a summary. Run as "./bench_update" or through PATH, the update benchmark also fails to find the build folder. It should locate it however it is launched and print its key ratio in one uniform, parseable form.

Today main takes the build folder from argv[1] if given, or else from fs::absolute(argv[0]) with two parent_path() calls. When the program is started as "./bench_update", or found through PATH so that argv[0] is only the bare name, that two-level walk from argv[0] does not reliably reach the build folder, and the check for build / "korvane" fails. I'll resolve the default from fs::canonical("/proc/self/exe") instead, which gives the real binary path whatever the shell passed in. That ties the default to Linux, which I think is acceptable for these benchmarks. I'll also make an explicit argv[1] absolute so later relative use doesn't depend on the working directory. The DOS benchmark has the same code and should get the same fix.

For the summary, each benchmark gets a line of the form "RESULT | label | value | goal", with "-" when there is no goal. Here that is update.wall / cp_chain.wall against "<= 2". The human-readable lines stay. A check should run the binary from its own folder with no argument and confirm that it finds korvane and prints that RESULT line.